The command-line evaluator can evaluate expressions, derivatives, equivalence checks and integrals, but it cannot handle a system of linear equations saved from the System Solver window as a .sle file. Today that requires opening the GUI. I want `--linear-system FILE` to solve such a file and print exactly what the window shows: "Solution:" and then one line per variable. `--determinant` or `--inverse` should print those results instead. The determinant tolerance should come from the constants. Failures should go to standard error with the usual exit statuses. This makes solver results scriptable and testable.

The program's options are parsed into a TOptions structure. Expressions, --derivative, --equivalent and --integral (with --tolerance) each lead to their own branch in main. There is nothing for linear systems, although the System Solver window already reads .sle files and can solve, take the determinant or invert. What is missing is a route from the command line into that same logic. Writing a second solver here would drift from what the window prints, so I will not do that.

I will call a shared entry point, RunLinearSystemCommand, from a LinearSystemCommand header. It takes the file path, a TSystemCommand (Solve, Determinant or Inverse), the tolerance and a stop callback. The tolerance comes from calc.GetParameter(parDetTolerance), so `-k "dettolerance = ...;"` changes the verdict the same way the constants do in the GUI. The stop callback wraps calc.StopRequested(), and a TRunGuard with options.MaxSeconds bounds the run like the other long computations. The entry point returns the exit status itself. That keeps the rules in one place: 0 for results, 1 for a solver message on standard error, 2 for a bad or missing file.

For the choice of command, two plain flags, --determinant and --inverse, read more naturally than a value attached to --linear-system. They also fit the existing flag() and value() helpers in ParseOptions. The flags need cross-checks after parsing. Either one without --linear-system is bad usage, and so is giving both at once. --linear-system also excludes EXPRESSIONS, --derivative and --equivalent, because nothing would use them. All of these go through BadUsage, so the user gets exit 2 and the pointer to --help. The usage text needs entries for the three options, describing the output and the exit 1 on failure.

Several edge cases are worth pinning. A singular system reports "Determinat is zero". If dettolerance is raised to 0.9, a well-posed system gets the same message with the actual value, -2. A nonlinear system reports "System of equations is not linear". A malformed file should come out as "Bad file format" with status 2, and a missing file also gives status 2. The tiny-coefficient system with entries of 1e-300 matters: its determinant is about -2E-600, outside the doubles, and it should still print and solve. That depends on the solver carrying the determinant in a wider mantissa-and-exponent form. That work sits in the solver code and probably needs checking alongside this change.

The test should run the evaluator as a child process on temporary .sle files and compare status, standard output and standard error exactly. It should cover the "Solution:" lines, "Determinant = -2", the inverse matrix layout, the -2E-600 determinant, the dettolerance override, the singular, nonlinear and bad-format cases, and a missing file. It should also check each misuse: a lone --determinant, both flags together, an extra expression, and --linear-system with no value. Each of these should exit 2 with the --help hint.